The tool can now move type 04 (extended linear address) values through the table instead of type 02 segments. However, the messages about table lines and their findings still speak only of segments. They say "segment" and "segment record (type 02)", print start addresses as CS:IP, explain an unmoved start address with "no CS reaches", and add a hint about data past the first MiB. For a linear table all of that is wrong or misleading. In linear mode these messages should talk about windows, linear address records (type 04) and 32-bit start addresses. Messages for ordinary segment tables must read exactly as they do today.

This file builds the messages for the table: a bad new or old value, a line that ends too early, repeated or unused lines, a line that does not start at a segment's beginning, a start address that points into moved data, and the case where there are no records to move at all. Each one hard-codes "segment" or "segment record". The start address is written as the segment, a colon, then the IP. The no_segment_records warning also calls add_no_segment_records_hint, which reports where the data reaches relative to the first mebibyte. That reasoning only holds for type 02 addressing.

The shared message code is gaining a linear_mode flag and two helpers. value_word() returns "segment " or "window ", and record_word() returns "segment record " or "linear address record ", each with a trailing blank. There is also add_start_address, which writes CS:IP, or in linear mode "0x" followed by the upper four digits and the low four with no colon. The other message files already use these helpers, so it makes sense to use the same ones here rather than branch on linear_mode in every case. The trailing blank means fixed text has to be split around the word: "no new " + value_word() + "for " + value_word() still produces "no new segment for segment " in segment mode. I need to check every such join so that no blank is doubled or dropped. The same care applies to "old ", "no " + record_word() + "has ", and ", yet ".

Some messages need more than a word swap. In no_segment_records the whole clause changes, because the record type number differs. "no linear address record (type 04)" reads better as one full literal than assembled from pieces, and "names a window" versus "names a segment" is a simple choice. When the start address is not reachable, the explanation "no CS reaches the data's new place with this IP" makes no sense for a 32-bit address. The only way a linear start address fails is that its new place lies past 4 GiB, which matches what the input-side message says for start_out_of_reach in linear mode. In the two start-address places I replace the segment-colon-value sequence with add_start_address, passing finding.segment or finding.new_segment along with finding.ip.

add_no_segment_records_hint should return early in linear mode, just as it already does when image is null. The image's first-MiB figures describe segment addressing. The linear check keeps runs of addresses over 4 GiB instead, so the hint would be wrong there.

One edge case needs a look. The "four hexadecimal digits" wording in the invalid-value messages stays correct, because a type 04 value is also four digits. The example "as in '1000 2000'" in no_old_segments works for windows too. The unused summary in show_unused_summary gets the same wording as the single unused_line note, so the two stay consistent. The repeated_segment and line_not_at_start notes just get value_word() at the front.

Tests should compare the full text of every message in both modes. Segment mode output must be unchanged byte for byte, which catches any spacing slip at the joins. In linear mode, the tests should check "window" and "linear address record" in each note, a start address written as 0x plus eight digits with no colon, the "past 4 GiB" reason, and the type 04 no-records warning without the mebibyte hint.